Sharpening a large plane with EnhEdge is meant to be split into bands of rows and run on several threads when it is called outside a parallel region. Nothing checks that this banding gives the same output as a single-threaded run. A test should pin this down so the threaded path cannot drift silently.

The EnhEdge tests cover allocation failures and reference comparisons. None of them runs sharpening under different thread counts. When the plane is big enough and we are not already inside a parallel region, the work is probably split into row bands. Any band-edge mistake would change bytes, for example a missed border row or extremes computed per band instead of over the whole plane. The existing tests would not notice, because they probably run on one thread.

I want a plane that is large and noisy enough to actually take the banded path, so I use 400×300 with noisyPattern. I give non-default amount and offset so the sharpening is strong and differences show up. I use the shared withThreads helper from the test support threads header, which the other threaded tests also use. It runs the same construction and sharpen call with 1 and with 8 threads. The test then demands an exact equality of the returned bytes rather than a tolerance, since banding must not change the result at all. I put it in its own anonymous namespace after the existing tests.